Projection downsampling (the black- and white-preserving bilevel reduction) is wrong at the block level. A one-pixel black line on the rightmost column or bottom row of a page disappears when the page is halved or reduced by an uneven factor. Features elsewhere land one target pixel too far right or down. For example, a lone black pixel at (21, 42) on a page reduced 8:1 ends up at (3, 6) rather than (2, 5). Every source pixel should fall into exactly one target block, with the blocks tiling the page edge to edge, so that thin marks near the borders survive reduction.

Today `Project` picks its source rectangle for target column k from a nearest-neighbour map, running from `col[k-1]` to `col[k]`. Rows work the same way through `yq * (j - 1)` and `yq * j`. The test reference `RefProject` mirrors this with `int(double(sw) / dw * k)`. So block 0 is just column 0, and block k reaches back into the previous block's end. The last block stops at roughly sw·(dw−1)/dw. At 16→8 the mapped values are 2k, so block 7 covers 12..14 and column 15 is never examined. At 17→5 they are 0, 3, 6, 10, 13, so the last block stops at 13 and columns 14..16 are lost. That is why an edge line vanishes. It is also why a pixel at x=21 under 8:1 is counted in block 3 (16..24) rather than block 2.

I want the blocks to partition the source. Block k of n over a side of length len should run from k·len/n to (k+1)·len/n − 1, in integer arithmetic. The product goes through a 64-bit intermediate so large pages cannot overflow. When upscaling, n exceeds len and a block can come out empty, so the end is held at least equal to the start. Then each target pixel still reads one source pixel. In production I also make the last block end at len − 1 explicitly and keep clamping to the bitmap. In the reference, start(n) equals len, so its last block already ends at len − 1. I prefer this exact integer formula to patching the nearest map, for example by extending only the final block. That kind of patch would leave the one-block shift and the overlaps in place. Overlapping blocks also let a single black pixel mark two target pixels, which isn't what a projection should do.

The reference in the tests has to change together with `Project`, or the randomized comparisons against it will fail even on ratios that divide evenly. It should compute the same tiling independently, without copying the production lambdas, so that it still checks something real. The existing expectation in `OneBlackPixelOnWhite` moves from (3, 6) to (2, 5). The comment about the covered range changes from columns 16..24 and rows 40..48 to 16..23 and 40..47, because blocks no longer share their boundary pixel.

A new test should pin down the edge behaviour. It draws a full black line on the last column, or on the last row, and applies `rfProjectBW`. Then every pixel of the last target column or row must be black. I want two ratios. One is an exact halving, 16×10 to 8×5. The other is a reduction with a remainder, 17×11 to 5×3, where the old truncation dropped several trailing pixels rather than one. Both source formats matter, `ie24RGB` and `ie1g`, since `Project` takes a separate path for packed bits. A scoped trace naming the format, size and orientation will make failures readable.

Separately, a dark bilevel page going through a kernel resample and back to black-and-white can get an automatic threshold of 0 and turn white. That needs its own guard in `ConvertToBW`, with the lower bound held at 1. It is also worth an end-to-end check that a halved, nearly black page stays nearly black and bilevel. That is independent of the tiling fix here.